The cross-grouping report on PostgreSQL lowers the session's work memory to a hard-coded 4 MB while it runs. That figure is a guess at the server's default, which may be configured differently. The report should instead use whatever work memory the server itself is set to, and afterwards put the session's own setting back. The helper should also be reusable by other reports, not private to one file.

At present a file-local SmallWorkMemoryScope in the cross report reads current_setting('work_mem') and then forces set_config('work_mem', '4MB', false). Its destructor restores the saved value and swallows exceptions. The 4 MB only stands in for "the server's default". On a server tuned differently it is wrong. So I read pg_settings.reset_val for work_mem, the value the session would have without its own override, and apply that with set_config. I move the class next to SmallSortScope as ServerWorkMemScope so other grouping reports can use it.

On SQLite the constructor returns early and before_ stays empty, so the destructor does nothing. I use Db's scalarText and scalar helpers rather than query().next(). A failed restore leaves the server's setting in place, which makes reports slower but never wrong.

The cross report needs the new include and the renamed scope. A test on PostgreSQL should check three things. Inside the scope, work_mem must equal reset_val. After the scope ends, the session's earlier value must be back. On SQLite the scope must be a no-op.